Path conversions and failed file look-ups ask Windows whether a drive exists on every call. Open-handle checks also use a call that queries the volume. Under Wine each of these is a round trip to the mount manager, so common file operations are slow. They should get faster while still giving the same error codes, including ERROR_PATH_NOT_FOUND for a missing drive.

Right now HostPath calls GetDriveTypeW whenever a path has a drive root. LastErrorFor calls it after any ERROR_FILE_NOT_FOUND on a drive-letter path, so it can report 3 where Wine says 2. IsDiskFile uses GetFileInformationByHandle only to read the directory attribute, and that call also fetches volume data, which under Wine means going to the mount manager. I'll put a NoSuchDrive declaration in this header, backed by an atomic 32-bit mask of drive letters that have been found present. Letters are folded to upper case first.

I only remember drives that are present. A missing drive is asked about again on every call, so a drive mounted later gets noticed. A drive that disappears after being cached will just make the operation on it fail by itself. Anything that isn't a letter maps to no bit at all and never gets cached. I'll also declare HandleAttributes, which uses GetFileInformationByHandleEx with FileBasicInfo, and rebuild IsDiskFile on top of it. HostPath should switch to NoSuchDrive as well. Other callers that read attributes may be able to use HandleAttributes too; that still needs a look. A test should run two rounds with lowercase and uppercase letters. For a missing letter it should check that kErrorPathNotFound comes back on every attempt. For a present letter it should check that it still converts and that a missing file on it reports kErrorFileNotFound.